Text turned into a date in T-SQL emulation does not behave as SQL Server does in two ways. First, date functions read a string argument as datetime, so fractional seconds get rounded to 1/300 of a second and years before 1753 are refused. SQL Server reads such text as datetime2. Second, an empty string coming through ISNULL on a datetime column should give 1900-01-01 00:00:00, not NULL.

Today tsql_datetime takes a fourth argument as a boolean "small" flag, so it knows only two targets. Smalldatetime rounds to minutes and is limited to 1900 through 2079-06-06. Everything else is treated as datetime: datetimeMs rounds the milliseconds, and the year must fall between 1753 and 9999. On the generator side, dateValue always converts string arguments to DateTime. An implicit string-to-date conversion with no style also takes a separate mss_date path, and that path is probably where the empty text ends up as NULL instead of 1900-01-01. That needs a look.

I am changing the fourth argument into a precision code: 0 for datetime, 1 for smalldatetime, 2 for datetime2. The existing small flag becomes precision == 1, so smalldatetime behaves as before. For 2 I skip datetimeMs and lower the minimum year to 1. I still carry into the next day when ms reaches kDayMs. A new argument would have been more churn than this, and an integer code keeps all three targets explicit. Convert then passes the precision, and the mss_date shortcut goes away so every string conversion follows one path. dateValue targets DateTime2. Tests should pin the ISNULL(Stamp, '') result of 1900-01-01 00:00:00. They should also check that sub-1/300 fractions survive in date functions and that a year before 1753 is accepted only for datetime2.